A subsurface link, trapezoidal or break-point, given without its GW_BED_CONDUCTIVITY or GW_BED_THICKNESS card is silently read with a bed of 0. That matters wherever the river bed is used, which is when there are groundwater links or STREAM_LOSS is set, and it gives wrong results with no warning. The channel reader should refuse such a link with a clear error that names the link, the missing card and the line.

Today the counting pass reads GW_BED_CONDUCTIVITY and GW_BED_THICKNESS straight into krb_link and mrb_link. Each of these is filled with 0.0, so a missing card just leaves a zero bed. The counting pass records where a link's other cards sit but not these two, so check_chan_counts cannot tell whether a link gave its bed. I'll add krb_line and mrb_line next to the other per-link line vectors, size them in alloc_link_arrays and set them when each card is read. A value sentinel won't do, because 0 could be given on purpose.

In check_chan_counts I only check when the bed is actually used, meaning gw_links > 0 or s.stream_loss, so that models without groundwater don't break. The check covers links whose kind has link_subsurface together with trapezoid or breakpoint. It reports conductivity before thickness and points to the link's kind_line, since the missing card has no line of its own. The test should pin down the message text and line. Its case gives conductivity without thickness, which also makes gw_links nonzero.